The admin tool has no way to manage the web console. An operator should be able to run `web enable [--port 9480] [--bind ADDRESS]`, `web disable` and `web status`, and manage console administrators with `web admin add|passwd|del NAME` and `web admin list`. Passwords must come from the terminal or standard input, never from the command line. These commands must also work when the server is not running. Two related fixes are needed. A bare `--` should end option parsing instead of being kept as a word. And once the console can issue admin commands alongside the tool's socket, those commands must not interleave.

Today `Split` walks argv and pushes anything that is shorter than three characters or lacks a leading `--` straight into `words`. A bare `--` has length two, so it hits that branch first. The later `w == "--"` check that sets `onlyWords` can never fire. As a result `--` ends up as a literal word and the arguments after it are still parsed as options. I want to move the `--` test ahead of the word test, guarded by `!onlyWords`, so that the first `--` switches to words-only and any later `--` becomes an ordinary word. This matters now because a web admin name, or any positional argument, could legitimately begin with dashes.

For the new commands, I'd rather not push `web enable`, `web admin add` and the rest into the `CommandShapes` table. Their option and argument rules (`--port`, `--bind`, a NAME, a password from input) differ from everything else there. Keeping them in their own module behind `IsWebCommand`, `WebUsageError`, `WebCommandWrites` and `RunWebCommand` leaves this file as a dispatcher. `AdminUsageError` routes web words to `WebUsageError` before the shape lookup, passing both words and options. `ValueOption` has to learn that `port` and `bind` take values, or `Split` would treat them as flags.

Offline behaviour needs two hooks. `RunsWithoutServer` gains "web" in its set. This probably relies on `CommandName` returning "web" for these words, which I still need to check against how `CommandName` builds multi-word names; if it yields "web admin", the set entry won't match. `WritesWithoutServer` currently calls `Split` inline. It now keeps the `Args` so it can also ask `WebCommandWrites(a.words)`, because enabling a console or adding an admin writes its settings file while `status` and `list` do not. Password entry needs a channel from the folder-level entry point. `RunAdminCommandOnFolder` takes an `std::optional<std::string> input` and moves it into `AdminContext` alongside `inServer`. `AdminContext` and the header declaration must change to match, and every existing caller needs a look.

Concurrency is the subtle part. Once the web console can call `RunAdminCommand` from its own threads while the tool's socket is also calling it, two commands could mutate core state at once. I'll add a function-local static `Mutex` and hold a `MutexLock` across the try block that dispatches the ordinary commands. Web commands must run before that lock, not under it. `web disable` waits for the console's threads to finish, and one of those threads might be blocked on this very mutex, so taking the lock first would deadlock. Web commands only touch the console's settings file and its administrators, so they don't need the shared lock. Comments at both spots should record why.

`AdminUsage` needs two lines for the web commands. They should state where the password comes from and show the default port, 9480, as the example.

Tests should pin down several things. `--` followed by `--name` yields a word, not an option. A second `--` after the first is kept as a word. `--port` consumes its value. `web status` runs against a folder without a server. `web enable` counts as writing while `web admin list` does not. A usage error from `WebUsageError` surfaces through `AdminUsageError`. If feasible, a web disable issued while another admin command holds the lock completes without deadlock.